Our modem queues pass commands around as bare text. When an answer comes back, the code works out which command it answers by comparing that text against hand-written strings, and the tests and fuzzer keep their own copies of those strings, such as "AT+CSQ\r\n" and "AT$QCCAV\r\n". These copies can drift from what the send routines actually produce. Each queued record should carry which modem command it belongs to, from the moment it is sent, through the time-out path, to dispatch. Answers should then be recognised by what was sent, not by how its text happens to look.

The buffer takes a record through Push(cmd, data, kind) as three separate arguments and stores them. What it hands back through Head() and TakeResponses is a TCommand with Cmd, Data and Kind fields. These tests pin down its contract. Ten records fit and the tenth push wraps the tail to the head. The eleventh push is refused, and removing one record makes room again. A command longer than TBuffer::MaxCmdLength is refused whole, never cut, while a 2004-character data block is kept intact. Clear and every accepted push fire the change callback. A single producer and a single consumer pass 20000 records in order.

The wider problem is that a record knows only its command text. Anything downstream that wants to know "was this the answer to the dial?" has to match strings. The worker and main-timer tests show the cost: they spell out literals like "AT+CDV5551234\r" or "AT$QCCHV\r" that must agree with the real senders. I want every record to carry a command identity next to its text. With that, a time-out record and a dispatched answer both say which command they belong to, and the tests can build their records by calling the real send routines instead of retyping the strings.

I could add a fourth parameter to Push, but the buffer already returns whole records. Pushing the same record type it returns is simpler, and it keeps the parameter list from growing each time a field is added. It also lets the worker move a command record onto the response queue whole, so the identity carries over. Callers that only care about text can write a braced initialiser. That relies on the field order being Cmd, Data, Kind, with the identity after them. The identity then defaults when left out, which should mean "no command", the same as unsolicited text. That default needs checking when I touch the record's definition.

Nothing about capacity, wrapping, the length limit or notifications should change. That limit still applies to Cmd alone, and Data stays unbounded. So in this file the work is only to update each Push call to the braced form, in Fill, the capacity test, the too-long test, the Clear test and the producer thread. Every assertion stays as it is, which shows the new signature keeps the old behaviour. Elsewhere more has to change. The worker tests build commands through the real senders and check that a time-out record keeps the command identity. The main-timer tests dispatch records whose identity comes from their command. The fuzzer loops over every command kind instead of a fixed string table, and IsUnsolicitedCode takes the command kind rather than its text.

The tests should pin down two things. In the buffer, a record pushed whole comes back out whole. Text longer than the limit is still refused in one piece, including the case where an SMS command's trailing Ctrl-Z would have been the part cut off. In the worker, a timed-out record carries the same command identity as the record that was queued.